When the story book turns a page, the turning effect does not visibly show the next spread. The page picture slides in almost invisibly, so players never see the turn happen. The turned page should be drawn fully opaque so the turn is clearly seen.

TurnPage copies the frame surface, draws the book onto the copy, and gives the copy an alpha plane, because the frame has none. It then fills that plane with the value 1. The turning effect blends the picture by this plane. On a 0–255 byte scale, 1 is nearly transparent, so the sliding spread is barely visible. The fix is to fill the plane with 255, which makes it fully opaque.

I could instead drop the alpha plane. But the effect reads the plane, and elsewhere the code expects it to match the pixel count. So I keep resizing it and only change the fill value. The page-turn queueing test in StoryWindowsTest currently checks that every alpha byte equals 1. It has to check for 255 instead. It keeps its checks that the alpha plane is the same size as the pixels and that the turn is due 750 ms after RunStart plus ms.